The AsyncSocket methods that report the peer address and the local address duplicate the same buffer setup, the same error check and the same formatting. I want one shared path, so that a fix to one applies to the other. Neither method's results should change.

Right now peerAddressText and localAddressText each build a zeroed sockaddr_storage and a socklen_t. Each returns an empty QString when fd_ is negative or when the system call fails, and otherwise formats the result with addressText. The only difference is that one calls ::getpeername and the other calls ::getsockname, which have the same signature. I'll add one private helper that takes that call as a function pointer, and make both public methods one-liners that call it. I prefer this to a bool or enum argument because the helper doesn't need a branch, and each caller names the call it wants.

The private declaration goes in the header. There I'll write the parameter type as unsigned int* rather than socklen_t, probably so the header doesn't need the socket headers. That only works if socklen_t really is unsigned int on the targets we build for, so I need to confirm that. Tests should check that an unopened socket (negative fd_) gives empty strings from both methods. For a connected pair, they should check that the local address of one end matches the peer address of the other.